The language tests are split in a way that misses the path users actually take. One test applies German through the remembered-choice mechanism and never checks what that does to the toolkit's own button texts. The other test checks those texts only by installing the toolkit catalogue directly. As a result, nothing confirms that picking a language makes standard dialog buttons such as "No" appear in that language. I want one test that goes through the language choice, sees the German button text, returns to English, and leaves the test program as it started.

Today `TheRememberedChoiceWinsOverTheSystem` checks how the stored choice beats the system language. At the end it calls `LanguageChoice().apply("de")` without checking anything, then resets with `ToolkitTexts::install("en")`. The separate `TheToolkitsTextsFollowTheLanguage` test calls `ToolkitTexts::install` directly. It compares the Yes/No/Cancel texts of a `QMessageBox` against German and English, and also checks that installing from a folder that does not exist fails and keeps English. So the step a user triggers, applying a language choice, is never linked to the toolkit texts. Only the lower-level installer is tested.

I'll merge the two into one test and rename it to say that the toolkit's texts follow. After the remembered-choice checks, I apply German through `LanguageChoice` and read the No button of a fresh message box. Then I install English and expect "&No" again. One button is enough to show that the catalogue was loaded or removed, and a small lambda keeps each check to one line. I'm not keeping a separate installer-level test next to it. The point is that the user's path works, and a second test calling `install` directly only repeats the mechanism. This fits how I'm trimming related tests elsewhere: fewer separate cases, with assertions grouped where they belong.

The order matters. If the German catalogues are missing from `ToolkitTexts::folder()`, the check should fail with that folder in the message. The earlier test used `ASSERT_TRUE` for this, which would stop the test. Here I'll use `EXPECT_EQ`, so the reset to English still runs and later tests in the same program don't start with German button texts. The comment on the reset keeps its meaning: at the program's start there is no toolkit catalogue. Comparing with English afterwards confirms that English has no catalogue, so switching to it removes the German one.

The missing-folder case no longer sits here. That is the installer's own behaviour, not the language choice's, so I should check whether it is still covered somewhere. The test must pin down three things: the remembered choice still wins, applying German through the choice turns "No" into "&Nein", and returning to English turns it back to "&No".